Byte-difference counting on x86 currently uses 16-byte vector compares at best. Most processors we run on can compare 32 bytes at a time, so the count is slower than it needs to be. Please use the wider compares where the processor has them and the operating system saves their registers. Keep the 16-byte and word-at-a-time counts as fallbacks, including for 32-bit builds on older processors. Each of these ways should be available by name and testable on its own. Today the tests only reach the path the machine happens to pick, plus the word count.

Right now `chooseCount` picks one function pointer when the program starts. On x86-64 it always takes `countUpToBySse2`. On 32-bit x86 it takes it only when cpuid reports SSE2, and otherwise it uses `countDifferingBytesByWords`. The public `vectorCountInUse` only answers yes or no. The test calls `countDifferingBytesUpTo` and `countDifferingBytesByWords` directly. So on any one machine, at most one vector path gets exercised, and nothing outside can tell which one that is.

I want a third tier that compares 32 bytes per instruction. A yes/no flag cannot describe three tiers. So I am replacing the single pointer with an ordered list of named methods, fastest first. The list holds AVX2 if present, then SSE2 if present, then words, which is always there. `countUpTo` becomes the first entry. The header gets a `DifferingCount` pointer type, a `CountMethod` struct holding a name and a pointer, and an accessor that returns the list. `vectorCountInUse` goes away, so its callers elsewhere in the project still need a look and need moving to the list. The intrinsics header also has to widen to immintrin.h to get the 256-bit intrinsics.

Detecting AVX2 properly needs more than the leaf-7 bit. If the operating system does not save the YMM registers, using them would corrupt state. So I check OSXSAVE and AVX in leaf 1, and then read XCR0 with xgetbv, requiring both bits covered by the mask 6 (the SSE and AVX state). Only after that do I check leaf 7, subleaf 0, for AVX2. The function carries a target("avx2") attribute, so the rest of the file is still built for the baseline, which matters for the 32-bit build. SSE2 detection stays as it was, with x86-64 returning true outright.

The AVX2 body mirrors the SSE2 one. Within each block from `nextCountBlock`, it subtracts cmpeq results into two byte accumulators, 64 bytes per iteration. One leftover 32-byte chunk goes into the first accumulator. Bytes past the last multiple of 32 are counted one at a time. The horizontal sum uses sad_epu8 against zero, which yields four 64-bit sums. I add the two accumulators' sums and read the low 32 bits at dword indices 0, 2, 4 and 6. The differing count for the vector part is the vector span minus the equal count. One thing still needs checking: the block size from `nextCountBlock` must keep every byte lane below 256. Each lane here gets up to block/64 increments plus one from the 32-byte tail, which is a different spread than the 16-byte version, so I have to confirm the bound still holds. The early stop once `count` exceeds `limit` is unchanged in shape.

Several edge cases matter. A zero length skips the loop. When a block is shorter than 32 bytes, `vectorEnd` equals `position` and everything goes through the scalar tail. When a block is a multiple of 32 but not of 64, it ends in the single tail chunk. Inputs at unaligned offsets are covered because every load is unaligned. `kCountMethods` is defined before `countUpTo` in the same file, so it is initialized first.

The test should loop over every method the processor reports. It should check the exact count when the true count is at most the limit, and a result above the limit otherwise. The method name goes into the failure message so a mismatch points at the right path. The random offsets and lengths should cover lengths that are not multiples of 32 or 64, and lengths long enough to span several blocks, so that the accumulator bound actually gets exercised.